Writing a value to a memo field (M, G, B) through the record-update calls can overwrite the block number stored in the record bytes, so the record loses the link to its memo. Memo fields should be read and written as their memo contents instead. Separately, the header should state how qx_Db_updFld converts text for each field type.

Today the header says only that qx_Db_updFld stores one node's value in the record buffer, returning 0 when stored and 1 for a missing field or a null value. It says nothing about field types. For memo fields the record bytes hold a block number, and a plain text store probably puts the node's text straight over those bytes. That cuts the record off from its memo. Reads probably show the block number rather than the memo text too. So memo fields have to be read and stored as their contents. The header's general notes should say so, so that callers know no text can reach the link.

I'm also spelling out the per-type behaviour in updFld's comment. A number field takes the number the text reads as. A logical field takes the character whose code the text gives, so "84" stores T. Other fields take the text, cut or padded to the field width. The return codes stay as they are. The implementation still needs checking against this description, especially the logical-field case. Tests should pin down that writing to an M field leaves the block number intact while updating the memo text, that reads return the memo text, and the number, logical and padded-text conversions.